The validating edit control misbehaves in several everyday situations. When it is hidden or disabled while holding a refused text, leaving it still shows an error and tries to take the focus back. Pressing Enter on the form's default button skips the check that a focus move would make. A value left empty can turn into its display form, such as "$0.00", when its validator changes. Undo and redo do not step back over the control's own completions. It should validate consistently on every path, and descendants should be able to keep the stored text level with their own value.

CMExit currently runs the vtFocus check inline. It copies FStoredText, lets the validator normalise it, and accepts it only if IsValid passes and either FAllowNull is set or the text is not empty. On refusal it shows SValueRequired or calls FocusError, then calls SetFocus and returns. That is the only path that runs the vtFocus check. Enter on a default button never reaches this check. A control that is being hidden or disabled still gets the message box, and it also gets a SetFocus it cannot honour.

My plan is to move the judgement into ValidateExit(bool Report). It returns true when the text may be left, stores the normalised text on success, and reports a refusal only when Report is set. CMExit then takes CanFocus() once as CanStay. It passes that as Report and takes the focus back only when the check fails and the control can stay. A hidden or disabled control lets the focus go silently and keeps the refused text as it was. I prefer this to making CMExit skip validation, because the stored text is still normalised when it is valid.

The same routine serves CM_VALIDATEEXIT, which I route through a new WndProc override along with WM_UNDO, EM_UNDO and EM_REDO. On refusal CMValidateExit reports and sets Message.Result to 1, so the sender knows to stop. On success the focus stays. If the window text differs from the normalised FStoredText, I replace the whole text under the lock with ReplaceAllText rather than SetTextBuf, so the normalisation becomes an undo step. Whoever sends this message when Enter hits the default button, and acts on the result, still needs a look. The undo messages go to HistoryStep, which belongs with the change handling in the other part of the class. It brings back an earlier text without screening or completing it again.

TLockGuard moves from the anonymous namespace into the class as a protected nested type. The completion code needs it, and so do descendants that keep the text level with a value held elsewhere, alongside the new StoredText and SetStoredText accessors. ShowLocked(text) becomes ShowText(bool Display). The display text is then computed inside the lock, so an OnGetText handler sees Locked() and does not react to the control's own redraw. Before, the caller computed GetDisplayText() before the lock was taken. SetFocused, Loaded and SetEditText switch to the new call. SetFocused also clears FCompletionStart, because a completion does not survive a focus change.

In ValidatorChange, an empty FStoredText was filled with GetText(FStoredText, FocusedFlag()). That hands an empty value its display form exactly when the control is focused and being edited, which is how "$0.00" appears. I always pass false, so an empty value gets at most its edit form from an OnGetText handler that supplies a default. The window then shows that edit form or the display text as before.

Tests should cover several cases. An invalid focused control made invisible loses the focus with no dialog and keeps its text. A visible one still reports and keeps the focus, and OnExit does not fire. CM_VALIDATEEXIT returns 1 on an invalid text, and on a valid one leaves the focus in place with the window showing the normalised text, which a single undo takes back. Changing the validator while focused with an empty value must not produce display-formatted text. An OnGetText handler called from ShowText must observe Locked() as true.